Saving a BMP after editing it rebuilds the whole file in our own normalized form. Pixels that were never touched can come back different. Bit-field layouts and header details are not carried over, the fourth byte of 32-bit pixels without alpha is reset to zero, and any bytes after the pixel rows are dropped. A user who changes a few pixels should get back the file they opened, identical byte for byte except where pixels actually changed. Those changed pixels should be stored the way the original file stores pixels. This matters for tools that compare, diff or checksum the files.

Today `ReadBmp` decodes the file into a `TBitmap` and reports, at most, what kind of alpha it found. After that the file's own structure is gone. `WriteBmp` writes a fresh header from the pixel format, palette and alpha kind, and switches to a v5 header for mask alpha. For 32-bit output without alpha it writes the fourth byte as a literal 0. The cause is that nothing about the source layout survives the read: pixel offset, stride direction, bit-field masks, palette, the value in the unused byte, and whatever follows the rows. A writer working only from the bitmap cannot reproduce any of it.

One option is to teach `WriteBmp` to regenerate every header variant and compression the reader accepts. That is brittle and still loses unknown header fields and trailing data. Instead I will let `ReadBmp` optionally fill in a layout record: the offset of the pixel rows from where the read started, width, height, bits, top-down order, whether bit fields are in use, the four masks, the alpha kind and the palette. The new in-place writer then needs three more inputs: the original file bytes, the bitmap as it was read, and the edited bitmap. It copies everything up to the pixel offset unchanged, patches the rows in blocks of about 1 MiB, and then copies everything after the rows unchanged. Within the rows it rewrites only pixels whose 32-bit value differs between the two bitmaps, so untouched pixels keep their exact original bits, including any padding.

A changed pixel has to be encoded the way the file encodes pixels. With bit fields, each 8-bit channel is scaled into its mask, rounding to match how the reader scales back. Alpha goes into the fourth mask as 255 minus the top byte, mirroring the inversion the writer already does. Depths other than 32 without bit fields go through `pixels::TEncoder`, using the file's palette and 5-5-5 for 16 bits. Plain 32-bit pixels get either the inverted alpha or the file's recorded fourth byte. I take that byte from the first pixel of row 0 when no alpha was detected, which assumes the byte is uniform. In-place writing is only possible when rows are stored raw, so the layout marks RLE files as not in place, and so too 8-bit-or-lower files without a palette. Callers will probably need to check `InPlace` and fall back to `WriteBmp` otherwise.

There are a few edge cases. Bottom-up files map block row i to bitmap row h-1-i. A zero stride must not cause division by zero or an empty loop body. When the edited bitmap still shares its pixel buffer with the as-read one (same `Bits()`), nothing changed, and the rows are copied straight through without decoding.

The ordinary writer should also stop zeroing the fourth byte. It gains a `fourthByte` parameter that is used when alpha is None, so the fallback path can keep the original value too. The header declarations, the `TBmpLayout` struct, `pixels::PutRaw`, and the callers that keep the file bytes and the as-read bitmap all need matching updates. Those still need a look.

Tests should pin down several things. An unedited round trip must be byte-identical, including trailing bytes after the rows. Changing one pixel must alter only that pixel's bytes. A 5-6-5 bit-field file must store the expected rounded fields. A 32-bit file with a nonzero fourth byte must keep it on both the in-place and the ordinary paths. Top-down and bottom-up files must each put the changed pixel in the right row. Palette files should encode a changed pixel to the nearest palette index, and an RLE file should report that it cannot be written in place.